Today a single stored score per player on a board carries the cheat mark. Once a player uploads a marked score, his clean result stops showing to anyone else. Others should always see a player's best clean score, and his own view should show his best, marked or not.

Right now the Upload contract says it keeps the lower of the stored score and the new one for (type, level). A non-zero cheat word marks that one stored score, and a marked score then shows only on its own player's board. So one row carries both the value and the mark. If a player has a clean score and later sends a better marked one, his clean score disappears from everyone else's board. What I want is for the clean best to be what others see of him, whatever he sends marked. A marked score should be kept only when it betters every score he has on that board, and it shows on his own view only.

That likely means storing a clean best and, separately, a marked best per player and board, rather than one flagged row. Upload and the board query behind it need rework, and the Board comment changes to "every other player's clean score and his own best". Tests should cover these cases. A marked upload that is worse than his clean score is not kept. A clean upload after a better marked one still updates what others see. The viewer gets the lower of his two scores. Ranking of equal scores still goes by which was reached earlier.